The explorer code reaches straight into the image window's concrete form and app headers just to get JPEG date and comment text. That tight coupling makes the explorer hard to build or test without the whole viewer. The explorer should depend only on narrow state and image-window interfaces.

Today DefaultJpegDateText asks lumv8900::WebForm for GetJPEGDateText when that form exists. Otherwise it falls back to GetJPEGTakenDate, provided FileExists. To do that, this file includes app/comment_8900.h and app/lumv8900.h, which pulls the full image window form into the explorer. The other explorer files are being moved over to an ImageWindow pointer, reached through state/ViewerState.h and state/ImageWindowSeam.h, with the JPEG text helpers in imaging/JpegText.h. This file has to follow, or it keeps a lone dependency on the old form.

I swap the includes and change the check to lumv8900::ImageWindow. The fallback behaviour stays the same: with no image window, an existing file gets its taken date, and a missing file gets an empty string. I still need to confirm that the seam exposes GetJPEGDateText with the same meaning, and that the comment helpers CommentText uses now come from JpegText.h. A test should cover both cases, with and without an image window, plus a missing path.